Stripdeck cannot set itself to start when the user logs in. Today the only launch-related item in the status menu is the option to check for updates at launch, so anyone who relies on the touch strip has to start the app by hand after every login. The menu should offer a "Start at Login" toggle. Its check mark should always match whether the app will really start at login.

The status menu is built in StatusMenu::build from groups of title/action pairs. invoke maps each Action to an AppDelegate method, and validateMenuItem sets state and enabled for each action. The update group currently has "Check for Update..." and "Check for Update on launch". The second reads its check mark from the CheckForUpdate default. I will add an Action::ChangeLoginItem entry titled "Start at Login" to that group. invoke will dispatch it to app.changeLoginItem(), and the item will be enabled like ChangeStartupCheck.

The main decision is where the check mark comes from. Mirroring a flag in UserDefaults is not reliable. The user can remove the login entry outside the app, and a failed write would leave the menu claiming success. So validateMenuItem will ask m_app.loginItem().isEnabled() each time the menu is validated. That requires AppDelegate to own a LoginItem and expose a const accessor. changeLoginItem will toggle the current state and log the error with qWarning if setEnabled fails, so the next validation shows the real state. A test should check three things: the item appears in the update group, toggling it flips the LoginItem's state, and the check mark follows the LoginItem rather than any cached value, including after an external removal and after a failed write.